The `import` command has no test coverage, and the way it stores imported scripts needs tightening. The command should work end to end. `--dry-run --json` prints one JSON object per file: the file, title and plain-text body for files it can read, and an error and a suggestion for files it can't. It should exit nonzero when any file fails and write nothing to the library. A real import should store every script it reads, even when the same file is given twice, keeping each script's title and body. Unsupported files like `.pages` should get a clear one-line message.

Right now `importCommand` builds a `ScriptStore` with `seedIfEmpty` off. It loops over `result.scripts` and calls `store.create(s.title, s.body, true)` for each one, then flushes and prints `ScriptImporter::summary(result)`. Only the title and body reach the store, so anything else the importer put on the `ImportedScript` is dropped at this step. Handing the whole struct to `store.add(s, true)` keeps the store in charge of how an imported script is saved. It also stops this command from rebuilding scripts field by field. I still need to check what `add` does with the struct, and whether it treats duplicates the way `create` does.

The `LibraryCli` fixture has no test for `import`, so I'm adding one that covers both modes. For the dry run I write a small Markdown file, `# Hello\nGood *morning*.`, plus an empty `slides.pages`, and run with `--dry-run --json`. I expect exit code 1 and exactly two output lines. The first should be `{"file", "title": "Keynote", "body": "Hello\nGood morning."}`, which confirms the title comes from the file name and the Markdown is flattened. The second should carry the exact error "Orvell cannot read .pages files." and the suggestion listing plain text, Markdown, RTF and Word. After that, `ScriptDiskIO::load(root, 0).manifest` must still be empty, since a dry run should write nothing.

For the real run I pass the same Markdown file twice on purpose. Importing a file twice should give two scripts, not collapse into one, so the output must be "Imported 2 scripts." and loading the root must return two scripts with the expected title and body. Last, importing only the `.pages` file with `--root` and without `--json` should print the plain error text on stdout. I make sure the root directory exists first, and I add the `QDir` and `QFile` includes the test needs.